In the Data View, column widths the user sets do not last. When the port closes and opens again (a rate change, a replug), or the list switches between the NMEA 2000 and NMEA 0183 column sets and back, the columns go back to their default widths. A saved session also has no way to keep the widths or the column set while the port is closed. Each column set should keep its own widths through all of this. Separately, the first NMEA 0183 row shown should not open its message or bring a tab forward, which now disturbs the user's tabs.

Today ApplyColumnWidths runs from OnRowsRebuilt after the model resets. It always sets each column to its widthUnits times m_columnUnit, the default for the set. The view remembers only m_widthsFor, a single ColumnSet. Nothing records what the user did to the header. Any reset that changes or restores the column set therefore throws the user's widths away. That includes a reopen, where the set goes to None and comes back when the gateway's report or the first message arrives. A restored session has nothing to read back either.

The widths have to be captured before a reset destroys them, and by the time modelReset fires the old columns are already gone. So I am connecting modelAboutToBeReset to a new KeepColumnWidths. It reads the current set and, unless that set is None, stores the header's present widths in a per-set slot. The slots are an array of three vectors indexed by the ColumnSet value, which replaces the single m_widthsFor. ApplyColumnWidths then uses the stored widths for the incoming set when their count matches the set's column count, and falls back to the unit-based defaults otherwise. A session saved with a different column list therefore degrades to defaults instead of misapplying. I considered re-reading widths lazily on save only, but that loses the widths of whichever set is not showing. Storing per set also covers switches from N2K to N183 and back.

The session needs the set and its widths even while the port is closed and the set is None. I am adding m_lastColumns, updated in ApplyColumnWidths whenever a real set is applied. KeptColumnSet returns the current set, or m_lastColumns when the current set is None. KeptColumnWidths reads the live header when a set is shown, and the stored vector of m_lastColumns otherwise. Before any set has shown, m_lastColumns stays None and that slot is empty, so the session gets no widths. The restore side still needs a look: it must fill the right slot before the set arrives.

In OnFirstRowShown, an N183 set currently calls Selection().OpenMessage(), which brings a tab forward without the user asking. That conflicts with the frame restoring the tabs the user had in front after a reopen. I am dropping the call and rewording the header comment: only a double click opens the message and has the frame bring a tab forward, and the first row highlighted after a column set arrives brings nothing forward.

Tests should resize sections in both sets and check that the widths come back after a reopen. The set may return through the operating-mode report or through a message first, and after switching sets either way. A restored session choosing the set needs a check too. A frame test should check that the tabs the user had in front return once the family tabs reappear, unless the user picked others in the meantime.